Opening a PDF via "openPDF" currently keeps the whole joined data URL text in memory, then decodes the whole document before writing the temporary file for the editor. Large documents therefore take a lot of memory. The document should instead be decoded and written to the temporary file as its pieces arrive, so neither the joined text nor the full document is ever held in memory.

Today the editor seam has a call, WriteTempPdf, which takes the fully joined data URL text and its length and returns the new "vlx_<32 hex>.pdf" path. HandleOpenPdf collects the whole payload into a DString before calling it, so memory use grows with the document size. To write while decoding, the platform has to hand out something stateful. I plan to replace WriteTempPdf with a TempPdf() accessor that returns a writer object. The writer has three calls: Write appends bytes and the first call creates the file; Close returns the path only if every byte landed; Remove deletes whatever was written. It handles one document at a time and is reusable after Close or Remove. I prefer this to a streaming variant of WriteTempPdf because a decoding sink can drive these calls piece by piece.

The failure rules matter. Once a Write fails, the partial file is already gone and later Writes do nothing. The transfer still runs to the end, so every piece is still requested. Close reports false when nothing was written, for example when no Base64 follows the marker, and leaves no file behind. The handler must call Remove whenever the transfer breaks off or no editor is found. The Win32 platform, the in-memory fuzz double, and the chunked-transfer tests all need updating. Tests should check that a broken transfer leaves no file, that an empty payload makes Close return false, and that the byte count written matches the decoded document.